The skin framework classes still carry the old "C" prefix: CSkinWindow, CSkinResources, CMessageSink and CDeviceMonitor. Newer code such as the tovik namespace uses unprefixed names. The goal is to drop the prefix from these framework types so naming is consistent across the program, with no change in behaviour. Every window and helper that uses them, including the progress window, must follow.

The progress window derives from CSkinWindow. Its constructor takes a CSkinResources reference, and run() holds a std::shared_ptr<CMessageSink> from messageSink() so the worker can post to it. The free function runProgressTransfer also takes CSkinResources&. The base class header is being renamed to SkinWindow, with SkinResources and MessageSink alongside it. That means every spelling here has to move in step: the base-class initialiser in the constructor, the parameter types, and the sink's type. Otherwise nothing compiles.

This is a pure rename with no new behaviour. I'm not adding aliases for the old names, because a clean break lets the compiler find every use. That covers the progress header, the firmware, backlight and main dialogs, the findChildren<SkinWindow*> loop in CLumarDlg, and CDeviceMonitor becoming DeviceMonitor. The dialog classes themselves keep their CLumar names. CSkinControl keeps its prefix for now, since the SkinWindow header still returns it, so I leave it alone. There is no runtime difference to test. The check is that the whole program builds and that the existing transfer and window tests still pass. Reflowing the long initialiser line is only formatting.